The in-place timing benchmark only measures a video whose movie box sits at the end of the file. When a video is web-ready, with the movie box in front, the row keeps that layout. The encoder then writes the file a second time, so such a row probably costs noticeably more, and nobody knows how much. I want the benchmark to also time a web-ready copy of the same video against `ffmpeg && mv`, and to report what keeping faststart costs: the row's median time for that layout against its median for the plain one.

Today the benchmark takes one generated master video. It warms the caches with one call to measure, then runs the requested number of rounds. The count comes from the first argument, is at least 1, and defaults to 5. Each round prints the program's time, the plain encoder-plus-rename time and their ratio. The rounds are then sorted by ratio, and the median round is reported against the 1.15 target. Every round uses a file with the movie box at the end, so the faststart path, where the encoder has to rewrite the file to move the box forward, is never timed.

The cheapest way to get a faststart source is to remux the master with stream copy and `-movflags +faststart` into a second file in the same store. The media then stays identical and only the layout differs. The two layouts' timings are then comparable: any difference comes from the box position and the second write, not from different content. If that remux fails, the benchmark can't say anything useful, so it prints an error and returns 1, as the master's creation already does.

Rather than copy the measuring block, I wrap the existing warm-up, rounds, sort and median report in a loop over two layouts. The loop picks master or the fast copy as the source and prints a heading naming the layout first. Both passes keep the same work directory and the same cover, so only the source changes. Inside each pass I also print the ratio spread, taken from the first and last rounds after the ratio sort. A median alone hides whether the rounds agree.

For the final comparison I need each layout's median program time, not the program time of the median-ratio round. Those can differ, because the round with the median ratio need not have the median program time. So I collect the program times separately, sort them, take the middle one, and store it per layout. The closing line then gives the faststart median over the plain median, with both times in seconds. Since there is always at least one round, the times vector is never empty and the middle index is valid. The report still says "one 190 MB video" in both passes. That label is fixed text, and it stays so here. The load average line still comes last, after both layouts.

I should keep the header comment honest too. It currently ends by saying the benchmark prints both times per round and the median ratio. It should add that the same is done for the web-ready copy, why that layout costs more, and that the cost shows as the faststart row's time over the plain one's.

This is a measuring program, not a test, so there is nothing to assert. What I want to check when I run it is that the faststart rounds report the row as Ok, since a "(row not Ok)" mark would make the timing meaningless. I also want the plain-layout numbers to look like they did before. The ratio to `ffmpeg && mv` for the faststart layout tells me whether the row stays under the same target when the encoder rewrites the file.